Skinned meshes can now be drawn with a skinning vertex shader, so the skin controller and the skeleton animation controller have to count as available classes. The landed-class list still leaves them out, so whatever relies on that list treats them as missing.

`kLandedClasses` is a flat list of full RTTI names with the "KLX." prefix. It opens with a group of recently landed controllers and effects, ending at "KLX.Texture1DLEffect", and then continues with the alphabetical core classes. The effect code now depends on `SkinController`. `GeometryNodeEffect::Update` casts the effect's skin controller to it and either hands skinning to the shader or takes the controller off so it skins on the processor. `Texture1DLEffect` also gets a hook about whether it can skin in shaders. Yet neither "KLX.SkinController" nor "KLX.SkeletonAnimationController" is in the list. The fix is to add both names to the recently landed group, just after "KLX.Texture1DLEffect".

Each name has to match its class's RTTI name exactly. I still need to confirm the skeleton animation controller's registered name is spelled that way. I also need to look at what consumes the list, most likely a test that checks each listed class is registered or can be created. That test should pass for both new names, and each name should appear only once in the list.